The default number of ball colours, 5, is defined twice: once in the game's board header and once in the settings reader. If one copy is edited and the other is not, the game and the settings disagree. The settings should own this value, with one definition that both sides use.

The board header defines kDefaultBallColors = 5 next to the other game defaults. The settings reader keeps its own constexpr kDefaultBallColors = 5 in an anonymous namespace and applies it when BALLCOLORS reads as 0. Nothing ties the two together, so one copy can drift from the other. The settings are where "0 means not set" gets resolved, so I'm putting the single definition in the settings state header as an inline constexpr. The board header will include that header and drop its own copy. I'll leave a comment there saying the value now lives in the settings.

The settings reader has to lose its local constant. Otherwise the build fails at its use, where the name is ambiguous between it and the one from the header. Any code in the game that uses kDefaultBallColors probably still compiles unchanged through the new include, but I still need to check every use. A test should confirm that a BALLCOLORS of 0 in the settings becomes 5. It should also confirm that the game's start-up default and the settings default are the same single value.